Load warnings such as "holds values for N of the M nodes" or "N values are NaN or infinite" quote the file name exactly as given. A name read from a file can be megabytes long, and that gives one huge message line. Messages should quote such names cut to a bounded length, keeping the meaningful tail.

Today NoticeShortSolution and NoticeNonFinite pass the raw file pointer straight into LoadNotice's %s. So however long the name is, the notice carries all of it. The same unbounded quoting shows up in other messages too: the path-open failure, the poll "not ready" line, and the image-format complaint. I want one shared ShownName in the file-names header that keeps names of up to ShownNameMax bytes whole. For longer names it keeps the head and a longer tail around "...", because the tail holds the file's own name, and it never splits a UTF-8 character. Each site then calls it. Capping the name inside LoadNotice with a precision in the format string would be the obvious other route, but that drops the tail and can cut a multibyte character. Here the two notices also guard against a null file by passing an empty string.

The header comments on these two declarations should say the file appears as messages show it, through ShownName. The tests should pin down four cases: a name of exactly ShownNameMax bytes stays intact; one byte more gets cut; a 4 MB name keeps "/wing.meshb" at its end; and two-byte characters starting from an odd offset still come out with whole characters at both cuts.